Every level is currently seeded from the clock, so a game can never be played through again with the same levels. That makes it hard to reproduce a bug report, compare a tuning change fairly, or share an interesting run. I want `Game.LevelGen.Seed` in the config file to make every game replay the same sequence of levels. Leaving it unset or at 0 keeps the current random behaviour, and the shipped config should keep it that way.

Today `World::Generate()` with no arguments always calls `Generate(RandomTimeSeed())`. The config table reads the LevelGen keys (`HealthPickupChance`, `ARPickupChance`, the enemy counts and others) but has no seed key. I will add an int key, `Game.LevelGen.Seed`, defaulting to 0 in the `GameConfig` constructor, with 0 meaning "use the clock". A seed of 0 therefore can't be chosen, which seems acceptable. A fixed seed alone would replay only the first level. If every level used the same seed, a whole game would be the same level over and over. So the first level of a game uses the configured seed and each later level uses the seed plus `levelsGenerated`. That sum can overflow near `INT_MAX`, so I will add in unsigned arithmetic and cast back to `std::int32_t`, which makes the wrap well defined. The header comment on `Generate()` also needs updating.

The config test should check that the seed is read when it is set, including a negative value, and that it stays 0 when the LevelGen table lacks it or the Game table has no LevelGen at all. The test that walks the game's own config file sums its integer keys, so that expected total goes from 80 to 81 to include the seed key. The World tests should pin the offset (61012 with one level already generated gives 61013), the wrap at 2147483647, and a shipped seed of 0.